When the BIOS or support ticket update cannot prepare its off-line run (config.sys missing, a full or read-only Vault), the program says nothing. The BIOS update just stops. The support ticket update ignores the failure and, if the user said Yes, restarts into the Vault for nothing. If the restart command itself fails, the program still closes as if the computer were restarting. Both updates should show "Update Failed" with the reason, schedule nothing and stay open. A failed restart should be reported rather than silently ending the program.

Today `UpdateSupportTicketCommand` calls the support ticket's `Update` and throws away the result. On Yes it then calls `ScheduleRestart("UPDATE_ST")` and closes the main window. `BIOSUpdateCommand` does check `Update(clearSettings)`, but on failure it simply returns with no message. The existing test even pins that silence down. In both commands the result of `ScheduleRestart` is ignored, and `main.close()` follows unconditionally. So a broken Vault, or a restart command that fails, leaves the user with either no feedback or a program that vanishes while nothing happens.

I want the two failure points handled once, in two small helpers. One shows `LoadText(1519)` followed by the object's `LastError()` on a new line, and leaves out the line break when there is no reason. The other closes the main window only when `ScheduleRestart` reports success; otherwise it shows an error telling the user to restart by hand and leaves the program open. Both commands then follow the same pattern. If `Update` fails, show the failure box and return. Otherwise restart, for BIOS always and for the ticket only on Yes. Handling the failure inside each command, rather than just guarding the restart, also stops the ticket's No path from passing a failure by in silence.

This depends on `ScheduleRestart` returning a bool and on both Vault objects exposing `LastError()`. I also need a `forms::ErrorBox` that takes a string, not just a text id. Those still need a look and may need adding. In the BIOS command I should check that `bios` is a usable reference in scope. The tests should cover each failure condition (config.sys missing, full, read-only) against both commands. Each case should produce exactly "Update Failed\r\n" plus the reason in a critical "Error" box. config.sys and vaultconf.ini should be unchanged, nothing should be in RunOnce, there should be no shutdowns and the program should not have ended. A separate test should make the restart command fail and check that the program stays open and says so.